Two main-window test files mix topics. The settings/edits/loading file also checks the window's start-up state. The load-and-draw file's legend/about test also runs a batch BMP export over a folder. Each file should cover only what its header says, so start-up state and batch export get checked where they belong. Coverage must not be lost along the way.

Right now the settings file opens with MainWindowStart, which checks the start-up state. PageControl1 shows FileTab. ShowVec, VecScaleBox and MaxBox are disabled. QuickFill is enabled until UseOpenGL first changes. ZCountBox holds 3. The plot view is hidden and disabled. view_.PictureWidth equals the view's width, PictureHeight equals its height minus 19, and ScaleX is 1.0. In the other file, MenusAndButtonsReachLegendAboutAndBatch goes further than opening the Legend and About windows. It copies three_zones.dat to a.dat and b.dat, calls SetFolder, selects every entry in FileListBox1 and triggers BMP1. It then checks that both .bmp files are non-empty and that Busy() is false afterwards. Neither check fits the header of the file it sits in.

I'll take the start-state test out of this file and change the header comment so it no longer claims start-up state. The header should list what the file still covers: settings, pending edits, tab warnings, switches, loading and refused nested commands. In the other file I'll cut the batch half and rename the test to MenusAndButtonsReachLegendAndAbout. Its QDir and QFileInfo includes become unused there, so they go too. This file still includes QDir, and I need to confirm it is still used. Before deleting anything, I must make sure each of these assertions lives on somewhere else, probably in dedicated start-up and batch test files. The exact values matter most: the minus-19 height offset, the ZCountBox default, the QuickFill caveat and the not-busy check after export.